The benchmark programs each carry their own copy of the same helpers. Every one has its own sample-file loader that differs only in the size limit, its own temporary-folder setup and cleanup, and its own random image filler. These copies drift apart and make each benchmark harder to read. The benchmarks should share one version of each helper and behave as they do today.

This benchmark has a local LoadSamples. It walks the given test data folders and skips `.sh` files and anything not smaller than Spacing / 2. It sorts the paths by name and reads each file whole. The FAT benchmark has an almost identical loader, with a fixed 64 KiB limit as the only real difference. The shared benchmark header already holds common pieces such as FillImage, so that header is the natural home. I move the loader there and make the limit a maxBytes parameter. Each caller then passes its own bound, Spacing / 2 here and 64 * 1024 in the FAT benchmark. The name order and the script filter stay exactly as they are, so the samples and the images built from them do not change. A directory that cannot be opened is still silently skipped through the error_code overload.

While I am consolidating, I also bring together the other repeated pieces. The duplicated TempFolder structs and mkdtemp blocks become one TempFolder in the shared header. It takes a name prefix, reports mkdtemp failures, leaves path empty on failure, and cannot be copied, so the folder is not removed twice. The recover benchmark gets proper cleanup through that TempFolder. FillImage gains a seed argument with a default of 7, so the other image maker can keep seed 20261213. The header needs `<iterator>` and `<stdlib.h>` for these helpers. A quick check should confirm that each benchmark still loads the same sample count as before.